Two runs that unpack archives into the same folder can get in each other's way. One run can overwrite or remove a folder that another run is still reading or flashing from, and both can unpack there at the same moment. Runs need to take turns on an output folder and leave alone any folder another run is using, so that a flash never reads files that change or vanish under it.

FileManager2::unzipArchive is getting a fifth out-parameter, a FolderUsePtr that holds the unpacked folder for the caller's run, so that no other run writes into it or removes it while the caller keeps it. The unpacker also makes runs on one output folder take turns: a run that finds another unpacking there waits for it, and it steps beside a folder another run uses rather than writing into it. Every caller has to pass the new argument. In postProcessFlashFile the archive is unpacked only when unpacksArchives() is true, and nothing afterwards reads the folder.

So here I declare a local FolderUsePtr, hand it in, and let it go out of scope at once. That releases the hold straight away, and I add a comment saying so. Keeping it would block other runs for no reason. Callers that load a flash file from the folder should instead hand the use to FlashFileManager::setFolderUse, which keeps it as long as the file lives. Those callers still need a look. The failure path, which returns DOWNLOAD_INVALID_FLASH_FILE with its message, stays as it is. The unpacking tests cover a folder another run uses and a run that waits for another's unpacking, so no test is needed for this caller.